The setpoint field now reads what the user types as a number in their own locale, group marks and exponents included. It needs a field of its own kind, placed in the dialog like any other bordered field. It also needs its text set from a full Unicode string, not only from Latin-1 bytes.

Today AddEdit always builds a plain QPlainTextEdit and then does the dialog's usual placing: it names the field by id, gives it its geometry and turns off line wrapping. A field of a subclass, such as one that filters keys against the locale, cannot get that same setup without copying those steps. So I split AddEdit: it makes the edit and hands it to a new PlaceEdit, which reparents the given edit to the dialog and does the rest. That keeps one placing path for both kinds. PlaceEdit must call setParent itself, because a caller may have built its edit without a parent.

SetEditText only takes a const char* and decodes it as Latin-1. A locale-formatted number can hold characters outside Latin-1, such as a narrow no-break space used as a group mark. I add a QString overload that does the real work. The char* version forwards to it, so the signal blocking and moving the caret to the end stay the same. Tests should check that a field placed through PlaceEdit is found by its id. They should also check that setting non-Latin-1 text raises no change notification and leaves the caret at the end.